Comparison files that an editor saved as UTF-8 without a byte-order mark are still read in the code page, so translations end up in the program as mojibake. Such files should be read as UTF-8, while genuine code-page and plain ASCII files keep working as before.

Today the comparison reader decodes everything that lacks a mark in the configured code page. The plan is to treat the whole file as a single form: if it is valid UTF-8 and contains non-ASCII bytes, it is UTF-8; otherwise it belongs to the code page. That rule puts this `SelectiveReplace` test at risk. Its translation line is the byte pair C8 A1, which is meant as a code-page character. But C8 is a two-byte lead and A1 is a continuation byte, so the file would now count as UTF-8 and the bytes written into the program would change.

The test exists to check unescaping (`a\tb`) and that a trailing position line with no translation line is not an entry. It is not about encoding detection. So I keep it on the code-page path by switching the translation to D6 D0. That is not valid UTF-8, because D0 is a lead byte, not a continuation. The program should then receive exactly those bytes, and `entries_written` should stay 1. Detection itself gets its own tests elsewhere.